In the group manager's systems list, a quick click on a selected row arms the drag timer. If the button comes up before the timer fires, a drag still starts afterwards, and the next click anywhere becomes its drop. A drag should begin only while the left button that armed it is still held down.

Today the list's mouseDown hook starts dragtimer when rows are selected and the press lands on a row. When the timer fires, dragtimer_Action builds the drag data and begins the drag. Nothing in the list reports the button coming up, so a short click leaves the timer armed. Only a keyboard selection stops it. The list header has hooks for press, double click and keys, but none for release.

I want two guards. The list gets a mouseUp callback, fired on a left release, which the window uses to stop the timer. The list also remembers whether the left button went down and has not come up, and dragtimer_Action checks that before building any data. The flag is set on a left press and cleared on a left release. A hide event clears it too, since the release may never reach the list once it is hidden. I keep both guards because a release that never reaches the list would leave the timer running. The test should check that a press and release leaves the timer inactive, and that a keyboard move still stops a timer that is armed.